Three places decode a record-link word (category in the high 16 bits, record in the low 16) and bounds-check both halves: the packed-image builder's in-stream and deferred resolution, and the tree-side pass that resolves links across a whole database. The per-type value-rule test is also written out twice, and the attribute carver has a separate single-value branch. These copies can drift apart, so a future fix could land in one path and miss another. I want one definition for each rule, shared by every path. Behaviour must not change: out-of-range links still become null, and invalid values are still rejected.

Today a link word is split into `categoryIndex = word >> 16` and `recordIndex = word & 0xFFFF` in `ResolveLinksSoFar`, in `ResolvePendingLinks`, and in `ResolveRecordLinks` in the other file. Each path then checks both indices against the category count and that category's `recordCount`, and falls back to a null target. The value rule is written out as `(word & mask) | uint32_t(word >= limit)` in `CarveAttributeAt` and as a boolean test in `StoreValues`. `CarveAttributeAt` also has a `count == 1` branch that repeats the loop body for a single word.

I'll put a small inline function next to the `ResolveRecordLinks` declaration. It takes the category array, a category count and a word, and returns the record pointer or null. The builder's deferred pass and the tree pass become one-line loops over it. On `ValueRule` I'll add a member that returns the rule check as a `uint32_t`, not a `bool`. That way the carver can still OR it into `invalid` without a branch, and `StoreValues` can test it directly. The result is the same expression as before, so rejection does not change.

`ResolveLinksSoFar` can't hand everything to the helper. The comment I'm adding states that the current category's node is filled only after its records, so its array comes from `links.records` and `links.recordCount`, not from `links.categories`. For earlier categories I pass `links.current` as the count. The helper's category check is redundant there, since the branch already holds, but it does no harm. The current-category branch keeps its own record check. Later categories still go onto `m_pendingLinks`. Because `target` loses its null initializer, indices at or beyond `links.categoryCount` need an explicit branch that sets null, or the slot would get an uninitialised pointer.

In `CarveAttributeAt` I'll copy the rule by value instead of holding a reference and three locals. The writes to `slots` store `uintptr_t`-sized values. Through a reference into `m_rules`, the compiler probably could not assume those stores leave the rule alone, so the local copy keeps the fields in registers, as the old locals did. I'll drop the `count == 1` branch. The loop computes exactly the same thing for one element, and its setup cost should be small. That is worth confirming on a carving benchmark, because the branch was presumably there for speed.

Edge cases: a record index equal to `recordCount` must give null, and so must a category index equal to the count, in all three paths. The current category keeps its bound from `links.recordCount`. A pending link whose category later turns out to have too few records must still become null in `ResolvePendingLinks`. For values, a word that breaks only the mask, or only the limit, must still make `CarveAttributeAt` and `StoreValues` fail, whether there is one value or several. The `RecordLink` check in the carver still runs only when the values are otherwise valid.

A test should build images whose link words point at an earlier category, the current one, a later one, and one past the end, each with in-range and just-out-of-range record indices. It should check that the packed builder and the tree-side resolution give the same pointers or nulls. A second test should feed single-value and multi-value attributes with mask and limit violations and assert they are rejected.